Users of the lock folder's group cannot reliably share the engine's shared segment or its users file. The segment asks for 0660, but the umask can strip that, and the object gets the creator's own group rather than the lock folder's group. A second user of the group then cannot open what the first made. Whoever makes them and whatever the umask, the segment and the users file should end up with the lock folder's group and mode 0660. When an existing segment belongs to another user and is not shared that way, the error should say what to do.

Today SharedSegment opens the users file with openLockDescriptor and then builds the segment with bip::open_or_create, passing segmentPermissions(), which is a fixed bip::permissions(0660). That mode goes through shm_open, so the umask still applies, and nothing sets the group. The segment and the users file therefore carry whatever primary group the first process had, even though the lock folder is 0770 and meant for one group. removeSegmentIfUnused checks the folder and then opens the users file in the same way, so it has the same gap.

I want the folder's group to drive everything. checkLockFolder already stats the folder, so it can return st_gid. lockFolderGroup can cache that group next to the folder that was checked, and openSharedLockFile can create a lock file and then set its group and 0660 on the descriptor, so the umask no longer matters. For the segment, boost's open_or_create gives me no hook between creating the object and using it. So I open the shm object myself in a SegmentMapping: it creates or opens the object, applies the group and mode to an object this user owns, and maps it. The managed segment is then built on that memory, with create_only when this process made the object (then markBuilt) and open_only otherwise. The ShmDefine::Segment type probably has to become a managed type over an external buffer, and that still needs a look. unmapAndLeave must also drop mapping_ after segment_.

The edge cases are in the mapping. A maker may have created the object but not sized it yet. Its group and mode can still change, so an opener waits in short pauses until the size is nonzero, and past a deadline it refuses with a message that the maker left it empty. An object owned by another user is used only if its group is the folder's group and others have no access. If shm_open fails with EACCES, the message names the owner, group and mode, and says to end that user's processes or to remove the object or rename it through shm.name. Anything that is not a regular object is refused.

Tests should pin down the following. Under umask 077, a segment made by one user has the folder's group and 0660, and a second user of the group opens it. The users file gets the same treatment, in the normal path and in removeSegmentIfUnused. A foreign object with the wrong group gives the explanatory refusal. An empty object left by its maker times out with the "left empty" message.